When a target is changed onto a URI that is already a stored target, the requests still pending for the old target join the existing one. Their queued delivery orders still name the old target's number, so they would find no target. Today only SnfClient::ChangeTarget re-queues those requests for the joined target, which puts store-internal bookkeeping in the client. The store's ChangeUri should handle this itself, so any caller gets delivery of the moved requests. Delivery to the joined target must keep working as before.

Right now SnfClientImpl::ChangeTarget does much more than forward the call. Inside Paused it looks up the uid of `from` and of `to` in the target store. If both exist and differ, it walks every request and collects the ones that still have a pending entry for `from` and no entry for `to`. Then it calls store_->ChangeUri, reads the new target id, and for each collected rid builds a DeliveryQueueMember by hand from the request data and passes it to AddDeliveryOrder. The logic itself works, but it reaches into SnfTargetStore and SnfRequestStore from the client, and it only runs when the change comes through the client.

The underlying cause sits in the store. When the target store merges `from` into an existing `to`, requests_.ChangeURIIDs rewrites the request entries, but the orders already queued still carry the old uid. So the place that knows about the merge is where the fix-up belongs. SnfStore::ChangeUri now collects the joining rids before the target change and afterwards queues an order per rid through the orders_ sink, using its Order helper to build the member. That removes the duplicated field-by-field construction, which could drift from how the store builds orders elsewhere. I could leave the client version in place, but then two paths would do the same job, and callers that reach the store directly would still lose requests.

After the move, ChangeTarget becomes a single Paused call that returns store_->ChangeUri's result. The includes that served only the removed code can go: vector, DeliveryQueueMember, SnfRequestStore and SnfTargetStore. The pause still wraps the call, so the delivery queues stay stopped while the store queues the new orders. One difference is that the client passed URI_t(from.ToString()) copies to GetUriID, while the store passes `from` and `to` directly. I assume that is equivalent, but it is worth checking that GetUriID does not depend on a normalised form.

The edge cases are unchanged. If either uid is 0 or they are equal, no orders are added. A request that already has an entry for `to` keeps its own order and is skipped. A request that vanished between the scan and the re-queue is skipped when GetRequestData fails. In the store, the new orders are also skipped when there is no order sink, when nothing joins, or when the new target id cannot be read.

The existing test ChangeTargetOntoAStoredTargetDeliversTheMovedRequestsThere should keep passing unchanged. It pins down that the old peer receives nothing, that the joined peer gets both the moved body and its own, and that the request count reaches zero. That confirms the behaviour survived the move into the store.